The voltage report judges only the quarter-hour averages from profile P2, so it says nothing about the individual phases, even though the meter records phase voltages UrmsA–C as single samples in profile P1. Users who run the voltage report from a card need a per-phase table with rows L1–L3. Each row should give the sample count, quarters covered, in-band share, minimum and maximum. Those figures must agree with the raw P1 records that "card load" prints for the same hour. Otherwise the phase table cannot be trusted as evidence next to the P2 verdict.

In the voltage section, ReportVoltage works from the aggregated P2 records, the period, the nominal voltage, the THD limit and the gap rows. That gives the quarter-hour table and the overall verdict. The meter data handed to it now also carries the P1 stream, and the section builder now prints a "Napětí fází" table from r.Phases, or a fact line when P1 holds nothing for the period. The calculation has unit tests on a synthetic stream fixture. What has no check yet is the end-to-end path: the CLI reads a real simulated card, turns its P1 records into that stream, and writes the phase rows to the CSV.

So I am adding a CLI test, voltagePhasesFromCard. It runs the voltage report for 2026-04-03 11:00–12:00 on the simulated card and reads the rows L1, L2 and L3 under the "4711: Napětí fází" heading. I don't want to hard-code expected numbers, because they would break whenever the simulator's waveform changes. Instead the test works the expectation out itself from the JSON lines of "card load 1". That is the same data a user can inspect, and the test decodes it independently of the report code.

Decoding P1 follows how the meter writes it. Item 37 is a tick in milliseconds. The first tick anchors to its record's header datetime, which I unpack to days, scale to seconds, round to whole seconds and then scale to milliseconds. Later ticks add their difference from the anchor tick. If a tick is smaller than the anchor tick, the counter has restarted, so I re-anchor on that record. Items with ids 16 to 18 are UrmsA to UrmsC, and they take the time of the last tick. I load from 10:45 rather than 11:00, probably so a tick before the window is available for anchoring. Samples before any anchor are skipped. The window is half-open, from 11:00 up to but not including 12:00, so a sample at exactly 12:00 stays out.

For each phase I count samples and keep the min and max. Values go through float first, because P1 stores 4-byte floats; without that, comparisons against the report's one-decimal text could differ by a rounding step. Quarters are keyed by t − (t − from) % 900. A quarter is in band when its mean is between 207 and 253 V inclusive, the ±10 % band around 230 V that the simulated card presumably uses. The share is rounded to one decimal of a percent.

The test then asserts that exactly three phases appear, and compares column by column. Column 1 is the sample count. Column 2 is "n/4", since the hour has four expected quarters. Column 3 is the in-band share, compared as a number. Column 4 is Umin and column 6 is Umax, both compared through FormatFixed with one decimal. I leave out the time columns, because the reported time stamps would need their own formatting to compare. I also leave out the verdict column; the unit tests cover the judging rule, and here it would only restate the share.

Outside this file, ReportVoltage takes the stream as an extra argument. The document notes explain that the phase figures come from P1 and that the overall result still comes from P2. The card and archive loaders have to fill AData.Stream; the card path is exactly what this test exercises, and the loading code itself still needs a look to confirm it carries the P1 window through.